The backtest reports disagree with the account tear sheet and mislead in a few places. Export file names have a space in them, which breaks shell scripts. The standard report's account totals come from counters that add a short's buy-back to what it received and count a fill closing several lots only once. The report never says which trades were long or short or what the open position's average price is. The advanced profit report starts its equity curve on the calendar day before the run, not the previous trading day, and uses its own risk-free rate and page finishing. All of these should match the account report.

Today `export_trade_records` names the CSV with a `%Y-%m-%d %H%M%S` timestamp. The space forces anyone scripting over the `trade_records` folder to quote every path, and unquoted expansion splits each file name into two words. Changing the separator to an underscore keeps the names sortable and makes each one a single word. I'll leave a short comment so nobody reverts it for looks.

In `generate_standard_report`, the template reads the account info for its totals. Those counters are wrong for shorts and for multi-lot closes: a short's buy-back gets added to what it received, and one fill closing several lots counts once. Patching the counters would touch the order handling and change meaning for other consumers. I'd rather build an account summary from the round-trip rows, summed by side, using the result module's `account_summary`. It also needs the entry count. When `info` is None I pass 0 instead of calling `item` on None. The page also needs to show each row's side, so I'll serialise a list of `is_long` results as `sides_json` through the same `dumps` the other JSON uses. `open_position` gains `average_price` from the result module so the open lot is described the way the account report describes it. The exact semantics of that helper are worth a glance before I rely on it.

In `generate_qs_profit_report`, the CSV has no side column, so a reader can't tell a losing short from a losing long. I'll add a `side` column of "long"/"short" via `assign`, built from the same `is_long` predicate so the CSV and HTML agree. The risk-free rate is hard-coded at 0.04, while the account tear sheet probably reads its own constant. I'll take `RISK_FREE_RATE` from the equity module so the two Sharpe figures can't drift apart.

`equity_returns` anchors the curve one calendar day before the first index entry. For a run starting on a Monday or after a holiday, that lands on a non-trading day. The series then has a row no market produced, and the benchmark alignment and the per-year counts see a day that shouldn't exist. `previous_trading_day` from the trading-days module gives the correct anchor. I wrap its result in `pd.Timestamp` because the index is timestamp-based and the helper takes a `date`. The note text changes "前一日" to "前一個交易日" to match.

`add_basis_note` currently reopens the HTML and replaces the first `</h4>` with the note. That is fragile if the library's header markup changes, and it duplicates whatever finishing the account report does to its tear sheet. I'll hand the path, the returns and the note to `finish_tear_sheet` in the account report module. That way both tear sheets get the same rate and panel rules, and the note is placed in one place. This means `add_basis_note` now needs `returns`, so its only caller passes it. The existing `python_error` catch still covers failures there, since the call sits inside the same try block.

Tests should check several things. The exported name contains no space. The first index entry of `equity_returns` is the previous trading day; a run starting on a Monday must anchor on the prior Friday unless that is a holiday. The CSV carries a `side` column matching `is_long`. The account summary for a short round trip and for a multi-lot close equals the round-trip sums. The qs options use the shared risk-free constant. With no account info, the standard report still renders with an entry count of 0.